When an offset table cannot be read, the caller learns only that it failed and never why. It should get a reason it can pass on: a short header, a negative or oversized count, or a file too short for the table. It should also never allocate space for a table the file cannot hold.

Today readOffsetTable returns an empty optional when the header is short, when the count is negative or above kMaxIndexCount, or when fewer than 4 * count bytes follow. All three cases look the same to the caller. Other readers, like readGroupTable, are moving to Result so the reason can reach setLastError, and this one should match. I change the declaration to Result<std::vector<std::int32_t>> and include io/result.h. The comment now says it fails with a reason, and that the count is checked against the file before the table is allocated. A corrupt count then cannot cause a huge allocation before the size check.

Callers that test the result as a boolean probably still compile. Any that dereference it or pass it on will need a look, and they should forward error() where they can. Tests should check each failure case: a short header, a count of -1, a count one above kMaxIndexCount, and a count that needs one byte more than the file holds. Each should fail with a message, not a value. A count that fits exactly should still read.